Drawings made from a code library need layers and block definitions that the configuration does not list. Codes name their own layers and colours, and symbols are inserted as blocks. None of these are known until every entity has been read. Today the DXF writer sets down the layer table and closes the TABLES section at the start of the drawing and streams the rest to disk, so it cannot add anything there later. It also cannot write a coded point, an insert or a polyline and count it toward the extents and the totals. Drawings made without a code library must come out exactly as they do now.

Right now beginDrawing opens the output beside its final place and reserves fixed-width room for the extents and the view, noting where that room lies in m_valueOffsets. It then writes the layer table from the configuration with writeLayerTable, which sets down the count of created entities as text before the LAYER entries. After that come ENDTAB, ENDSEC and the ENTITIES section. The buffer is flushed once it passes a threshold, so early bytes are gone to disk long before a code library's layers and symbols are known. That ordering is why nothing can be added to the tables, and nothing short of changing it will help.

I could make two passes over the survey data. I could also write the tables to a side buffer and splice the files together at the end. Holding the whole drawing in memory is simpler. The output file gets a mode in which flushIfFull never writes, plus an in-place replace of a byte range in the held buffer. The writer turns this mode on only when the caller asks for it before beginDrawing, so an ordinary drawing streams exactly as it does now. In beginDrawing I note three positions as they are reached: just before the layer count, just after the layer entries, and just after the TABLES ENDSEC. I also keep the count text I wrote.

The extra parts go in from the back: first the BLOCKS section at the tables' end, then the extra layers at the end of the layer entries, then the rewritten count. Inserting at the later positions first leaves the earlier noted positions valid. The new count is the configured count, parsed back from the kept text, plus layerCount. It may have more digits than the old one, so its length can change. The reserved rooms for the extents and the view then have to shift. The comment says a prologue may put its active view after the layer table, so I cannot assume every room lies before the insertions. For each offset I compare its original value against each point and add the blocks length, the layers length and the difference in count length where it applies. Offsets not past any point stay put.

For the entities themselves I add writeEntity. It writes the type, the next handle and the caller's groups, then counts POINT and INSERT as points and POLYLINE as polylines. I also add addToExtents, which skips non-finite coordinates so a bad value cannot spoil the extents. addToTables quietly does nothing unless the drawing is being held. OutputFile::open has to clear the holding flag so a reused output file does not stay in memory mode.

Tests should check a held drawing with extra layers and a blocks section: the count line reads the sum, the layers sit after the configured ones, and BLOCKS lies between the TABLES ENDSEC and ENTITIES. They should include a count that gains a digit, and the extents and view must still land in their rooms, including a prologue with the view after the tables. Other tests should cover an empty blocks section, an unheld drawing coming out unchanged byte for byte, and non-finite coordinates being ignored.